On Windows the app has no way to look back over earlier announcements, and it cannot ask the user for a weather-service key. The core expects both from the UI port, but the Win32 layer does not provide them. Users need a "History" window, opened from the main window like the forecast and results windows, that lists past announcements with the first line selected and focused. They also need a small dialog that explains where to sign up for a key, shows the sign-up address as copyable text, and accepts the key. Screen reader users must be able to reach and use both.

WinUi implements UiPort by routing secondary windows through SecondaryWindow. Focus() knows only the forecast list and forecast box, and ForecastList() returns the list handle only when the open window's kind is forecast. SecondaryWindow::Kind has only forecast and results. To add history I'll give the enum a third kind, add an OpenHistory factory with its own label and list control numbers and accelerators, and follow the forecast pattern in WinUi: OpenHistoryWindow closes any current secondary window first and opens the new one only when window_ is non-null. A private HistoryList() returns the list only while the history window is open, and HistorySelection() returns -1 otherwise. Focus() compares against HistoryList() so the core can tell when the history list has focus. I won't reuse ResultSelection, because that check is tied to the results kind, and the history window also needs its own title and accelerator table.

For the key prompt, AskServiceKey converts each UTF-8 field of KeyPrompt to UTF-16 and passes them to a new in-memory dialog, AskKeyBox, owned by DialogOwner(). It converts the answer back, and cancel returns nullopt. In that dialog the label sits directly before the field so it names the field, and the address is a read-only edit so it can be copied. Tests should check that HistorySelection is -1 with no window or a different kind open, that Focus reports history_list, and that cancelling the key dialog gives nullopt.